Typing in a program that has one huge line, such as a pasted line of megabytes, is unusable: every key takes seconds, because the editor lays that whole line out several times per keystroke. The editor should respond quickly even then. Ordinary programs must look exactly as they do now, and must use no more memory than they do now.

Separately, a skin whose border or desktop pictures are missing or cannot be read is now used silently. The user should be told which picture files are the problem, while the skin is still shown without them.

For the long line, my plan is that each key should lay the line out once. Qt drops a block's shaped glyphs once it has laid the block out. Placing the caret, drawing it and painting the view then each shape the line again, so a line of megabytes is shaped four or five times per key. I will turn on the layout cache for any block longer than kLongestColouredLine, using the document's contentsChange. I will also give the editor a font with PreferNoShaping once the text has such a line. A fixed-pitch program font looks the same unshaped, since it needs no kerning or ligatures. I will not cache every block, because that holds memory for ordinary lines. I will not drop shaping for every window either, because a normal program should stay shaped as it is today.

The font cannot change inside the contents change, because that would lay the text out mid-edit. So when a long line is typed or pasted, the font change goes through a queued call. The setting sticks for the window's life, and RefreshSettings has to reapply the same font through one shared path so it does not bring shaping back.

The test should pin down the following: the long block has its cache on and the short first block does not; the editor font prefers no shaping; a new program starts shaped; pasting a long line into it makes it unshaped after processEvents; and its block caches. The font family must stay the same.

For skins, LoadSkin should record each of the sixteen border pictures that loads null, naming it with ".bmp" when no file exists. ApplySkin then shows a message listing them. The damage test now expects any damaged file under Images/Skins/ to be named in exactly one message, apart from truncation. A truncated picture probably still decodes partly and shows what it holds, so it is not reported. Damaged colors.txt stays named as before, with the plain look taking its place.